When a game's result can't be saved to the high-score table, for example because the player made the table file read-only, the ranking screen says nothing and the player can't tell the score was dropped. The player should be told in a warning box in their own language. This should happen once per run, not after every game, and a visit from the title screen should not trigger it.

RankingScene::Start gets the last score and removed count, calls RecordResult, and keeps the table it returns. Until now RecordResult told the caller nothing about whether the result reached the file; it only played the clap when a rewrite failed. RecordResult is gaining an optional out-parameter that says whether a result was kept out of its table, and it already writes the reason to standard error. So the scene just needs to pass a bool and, when it comes back true, show a MessageBoxA with the localized text from ranking_text and the display caption, with MB_OK | MB_ICONWARNING. Start needs the hwnd as the box's owner, so the parameter gets its name back.

Showing the box after every game would nag a player who keeps a table read-only on purpose. A toldResultLost member on the scene makes it appear once. The standard-error log still records every loss. A score of 0 is not reported as lost, so title visits stay silent. A test should make the file read-only, run visits with several scores in both languages, and expect exactly one box, on the first visit. It should check the box's text and flags, and check that both the table shown and the file stay byte-identical to the original.